Computing a statistics table over a large window is too slow and uses too much memory. This is worst for methods that list tuples in drawn order, where a window can produce hundreds of thousands of rows. Every row stores all twenty of its cell texts up front, yet a screen shows only a few dozen rows. The chart series are also built eagerly with the table. The table should compute only the numbers it needs and produce texts and the chart on demand. Cell contents, sorting, script output and chart results must stay as they are today.

Today TStatRow carries its TStatEntry plus an array of StatColumnCount strings. ComputeStatTable fills that array for every row and also fills the table's Chart vector. It receives the method as a plain reference, and the prefetch data and config only as arguments, so nothing is left to format text with once it returns. For tuple methods in drawn order the window yields hundreds of thousands of rows. That means twenty small string allocations per row for cells almost nobody looks at. On top of that, the first-index lookup is a node-based unordered_map, which allocates per key.

The fix is to store only the numbers a row needs and format on demand. The entry already holds Norm, which the row keeps. The one extra number is the "Факт" result: the number of the draw that brought the value next, with -1 meaning none. Text(row, column) then produces one cell, returning "-" where the column has no value. Texts(row) gives the whole array for callers that want it. To do this the table must keep what formatting depends on: the config for the weight column, the method for value captions, the prefetch data for the full-set chart series, and the ShowTotalLine flag. The method instance is created per job, so I make it a shared_ptr and pass it into ComputeStatTable. The table then owns it, and copies of the table stay cheap. Prefetch becomes a shared_ptr<const TPrefetchData>. How it gets filled from the raw pointer argument, whether by copying or by sharing, is something I still need to decide in the source. The chart moves out into StatChart(table), because most callers never draw it.

I considered caching texts lazily inside the row instead. That would need mutable state behind a const table, and it would still grow toward the full cost as a user scrolls. Formatting per call is cheap enough for a few dozen visible rows. Sorting by a column still needs the cell values, so the sort has to go through Text or compare the numbers directly, and the results must match CompareCells exactly.

Alongside this, the key index becomes a flat open-addressed table with a next-link per row. I build it backwards so that the first row of each key sits at its head, which keeps the "first entry with equal keys" rule. RowValues now needs the table, so every script-runner call site has to change. The UI code that reads Texts or Chart also needs a look.

Tests should pin every cell text unchanged through Text, including "-" for never-met rows and for windows with no fact column. They should check that seeded order is kept, that StatChart is empty when there are no rows, that the two chart series appear with a norm, and that Entry.Norm still matches. A test helper that turns a table into rows with their texts keeps the existing expectations readable.